The screenshot tool shows each game screen in turn and saves a picture of it, but it only ever captures the game window at its natural size. When a player runs the game scaled to fill the screen, we have no way to see what they actually see, such as borders, stretching or how controls land on a full display. The tool should accept an optional switch, `--skaluj`, that runs the game in its scaled full-screen mode and saves each picture as the whole screen. Without the switch, the current behaviour and usage stay the same.

Right now `main` insists on exactly three arguments (program, game folder, output folder) and prints a usage line otherwise. `Screens::save` pumps events a few times and then calls `grab()` on the main form, so every picture is just the form's own pixels. That is fine for the windowed game, but in scaled mode the form's contents are not the whole story, because the scaling and what surrounds the form only show up on the screen itself.

I accept a fourth argument only when it is literally `--skaluj`. The check is that there are exactly three arguments or that `scaled` is true, so a stray fourth word, or five arguments, still gets the usage message, and that message now mentions the optional switch. When the switch is given, I call `shell.setDisplay(Shell::Display::Scaled)` before `afterApplication` runs. The display mode probably has to be chosen before the form is built and shown. I still need to check that `setDisplay` exists on `Shell` with that enum and that calling it at that point is correct.

For the capture, I pass a `wholeScreen` flag into `Screens` and branch in `save`. I considered keeping `m_main.grab()` for both modes, but that would show the form at its unscaled size and hide what the player sees. So in scaled mode I use `QApplication::primaryScreen()->grabWindow(0)`, which grabs the whole primary screen. This assumes the game goes full-screen on the primary screen, which fits a desktop that is left alone. On a setup with more than one monitor it could capture the wrong one. The member `m_wholeScreen` is declared first, so its place in the initializer list matches the declaration order and avoids reorder warnings.

To test this, I run the tool without the switch and check that the pictures match the current ones. Then I run it with `--skaluj` and check that each picture has the screen's resolution and shows the scaled game. I also run it with a wrong fourth argument and check that it exits with code 2 and prints the usage line.